Two problems show up when saving the appearance page. First, choosing "Auto" for the cursor size after a size was already set in the X resources does not reliably undo it: the window manager should be told to drop its cursor size, the Xcursor.size entry should leave the server, and the user should get the usual "newly started apps" warning. Choosing "Auto" when no size was set should do nothing. Second, saving the same user colour scheme with new primary and background colours should send just those two colours to the window manager, not a whole new scheme.

The colour problem is in the save path for schemes without window-manager colours. It calls apply.writeWmColours first and only then decides whether the icon-string colour changed. It decides this from the return value of saveString(theme, "IconStringColor", "white", input.iconString.name(), false). But writeWmColours links IconStringColor to its palette variable, so by the time saveString runs, the stored value is that link and not the user's old colour. Comparing against the link makes the save look like a change even when the user kept #ffffff. schemeUnchanged then becomes false and the window manager gets a ColorScheme update instead of PrimaryColor and BackgroundColor.

The fix is to read IconStringColor, defaulting to "white", before writeWmColours overwrites it. I then judge newness against that earlier value. saveString still runs so the user's colour is written back over the link, but its return value no longer decides schemeUnchanged. I could make writeWmColours skip the icon string for user schemes instead. That would change what the link means for every caller, though, while reading the earlier value is local and states the intent plainly.

The cursor test needs to grow so both sides of "Auto" are covered. Today it always picks the Pointers theme and asserts exactly one "Warning" box with a single text. It also asserts m_page->isChanged() before saving. That assertion cannot hold for the new case where nothing changes, so it goes. I add two columns. serverSize is an Xcursor.size merged into the server with vyrXrdbMerge before the page opens, empty for none. theme is the theme to choose, empty to keep the current one. The single warning string becomes a list, so the "nothing" row can expect no warnings. Every title that does appear must still be "Warning". I drop the check on lastButtons. It only held for the single-box case and adds little once the texts are compared exactly.

For "Auto over a set size", the starting state is a server with Xcursor.size 24. The row expects one command, VYRWM_UPDATE_VAL CursorSize -1, plus the size warning. ~/.Xresources must keep only the user's own lines. The server must no longer contain an Xcursor.size entry. For "Auto without a size" I expect no cursor commands, no message boxes, and the file untouched. When no theme is chosen, the server must not gain "Xcursor.theme:\tPointers" and index.theme must not gain an Inherits line. Both of those checks now depend on whether theme is empty. If the page code does not yet send -1 or clear the server entry, that needs a look alongside the test. I have not confirmed how it handles this today.

The existing two rows keep their meaning. "theme only" still sends just CursorTheme Pointers with the theme warning. "size and theme" still sends CursorSize 32 before CursorTheme and warns about the size only. Their expected resources now build on a shared "mine" prefix.

For the colour scheme, a new test writes a theme file with IconStringColor=#ffffff and a palette whose ColorScheme points at the user's User.colors. It opens the page, sets the primary button to #804020 and the background button to #f0f0f0, and saves. It then asserts that the commands containing "Color " are exactly the PrimaryColor and BackgroundColor updates in that order, and that nothing mentions ColorScheme. That pins down the ordering problem with the icon string.